When a text file starts with a UTF-8 byte-order mark, loadfile hands the mark to the parser as if it were part of the first line. A UTF-16 file is read as text too. That breaks files saved by Windows editors. A UTF-8 mark should simply be ignored. A UTF-16 file should stop the run with a clear message telling the user to save it as UTF-8.

Today loadfile reads the whole file into one block, closes the descriptor, runs checknonul over the bytes and NUL-terminates the result. A leading EF BB BF therefore lands at the start of line 1. A UTF-16 file, whose mark is FF FE or FE FF, would probably fail in checknonul on its zero bytes, with a message about a NUL. The real cause, the encoding, never gets named. I will check for a mark right after the read and before checknonul. This puts the UTF-16 case first, so it gets its own die message naming the path, and the NUL check only sees what is left.

For UTF-8 I shift the bytes down in place with memmove and shrink the length. That keeps the block's start as the pointer callers own and later free. Stepping the pointer forward instead would break that ownership. Line numbering stays correct because nothing before line 1 remains. A file shorter than a mark needs the length guard. The header comment also needs updating. Tests should cover a mark-only file, a UTF-8 mark before text, both UTF-16 orders, and a file with no mark at all.